Several source files no longer match the project's formatter output at its current column limit. Some statements are wrapped short, and some lines and trailing comments are laid out differently from what the formatter now gives. Bring them back into line so a format check passes and later diffs carry only real changes.

In this file, `Peek` is spread across three lines even though the whole accessor fits on one line at the wider limit the formatter now uses. In `LearnDialogue`, the trailing comment after `} else {` does not line up with the comment on the `CycleDone` line just above it, which is where the formatter aligns consecutive trailing comments. The other files have the same kind of drift. There is a `for` header split across lines that now fits on one, the `string_view` construction in `FileId`, the `reserve` call in `SplitRegion`, and an overlong `if` in `Assign` that now needs to break.

I am re-running the formatter over the whole tree rather than fixing these by hand, because a partial fix would just resurface on the next check. Behaviour must not change at all. The ternary in `Peek`, the `CycleDone` and `SetOffset` path, and the expressions themselves stay as they are; only whitespace and line breaks move. No new test is needed. The existing suite passing, together with a clean format check, pins this down.